The installer's save dialog always offers two fixed file-type filters written in Chinese, "应用程序(*.exe)" and "所有文件(*.*)". They ignore both the user's language and the kind of file being saved. On Linux, or for an installer whose extension is not .exe, this is wrong and confusing. The filters should follow the installer's real extension and use the host's translated texts.

There is a second gap. When a download fails or a page misbehaves, nothing records what happened. The download path should log when the dialog is cancelled and where a download goes, including its URL and target file.

Today InstallerSaveDialog works out the proposed path and the extension from the installer's file name. That extension is already passed as the default, so a name typed without one gets the installer's own. The filter list, though, is a literal pair: an .exe entry and an all-files entry, both labelled in Chinese. The labels never change with locale. The .exe pattern is also wrong for any installer that is not an .exe, and that is exactly the case the extension handling exists for.

The dialog object will now hold a Catalogue of host texts, built from the desktop's preferred languages. I'll pass that Catalogue into InstallerSaveDialog. The filter list will be built by a small function on the download side that takes the extension and the texts. I prefer that to translating the two literals inline, because the pattern has to follow the extension, and a separate function can be unit-tested without a dialog. Edge cases it must handle:
- an empty extension, where the first filter probably drops out and only all-files remains;
- extensions that differ only in case;
- languages with no catalogue entry, which should fall back to English.

Tests should pin down, for "exe", "deb" and an empty extension, the patterns and the order of the filters. They should also check that the labels come from the catalogue.

For logging I'll add TARVIK_LOG calls in two places: where the save dialog is cancelled, and just before WM_DNLD_START is posted. The second one records the download URL through LoggedUrl and the chosen path. LoggedUrl probably trims or masks parts of the URL, so the raw m_downloadUrl should not go straight into the log. Both headers need including. The silent path, which skips the dialog, is logged as well, because the log line sits after the branch.